In full-mode catalog resolution, when every field is selected, each span's variant keys are computed twice. The lookup reach builds them, and then the shared query side builds them again. This is wasted work on every span. The keys should be computed once per span and reused by both.

Today `shared_query_side` builds a `PreparedQuery` from the query and the first field's abstention settings. It only does so in full mode and when there are at least two fields. That object produces its own variant keys of the folded query. Meanwhile `SpanCall::lookup_reach`, in full mode with all fields selected, asks `lookup_field_reach().fields_of(folded)`. That probably derives the same keys from the same folded text. I want `lookup_reach` to make a `VariantKeys` of the folded span, use it, and pass it out. Then `shared_query_side` can move it into the `PreparedQuery`, and the `PreparedQuery` stores it in its once-cell instead of computing it again.

I am adding an optional `unique_ptr<VariantKeys>` argument that defaults to null rather than forcing every caller to supply keys. Callers in other modes, or with fewer fields, have none. A null pointer simply leaves the once-cell to fill lazily, as it does now. This only holds if the keys are made from the same folded text that `PreparedQuery` folds itself, which probably needs a check. When `shared_query_side` returns null, the keys are just dropped.

A test should check two things. First, full-mode answers stay identical with and without the handed-in keys. Second, the handed-in keys are the ones the prepared query reads.